A translator can give the dialog scale entry (width*height percent) any value, and the program takes it as written. A tiny height such as "125*11" shrinks the dialog to a thin strip, and a huge number blows it up to absurd sizes. Scales should stay within 50 to 400 percent, and the translation checker should warn when an entry falls outside that range.

Today the parser reads each number in the entry on its own. It falls back to 100 for a missing or non-positive number and saturates very large numbers, so "99999999999*1" comes out as INT32_MAX by 1. Nothing sets a usable range, so the dialog-growing code multiplies the frame by whatever comes back. With "125*11", 11 percent of a 364-pixel-high client area leaves about 40 pixels. I want each positive percent held between 50 and 400, applied to width and height separately. An entry that is merely out of range still counts as read, so it returns true, and only the bad number is pulled to the nearest limit.

The checker needs to use the same clamp, so that its warning names exactly the values the program ends up taking. The tests should pin down both limits exactly: "50*400" stays as it is, while "49*401" becomes 50 by 400, "1*100" becomes 50 by 100, and the overflow case becomes 400 by 50. The existing rules for non-positive, missing and trailing-text entries should not change. In the growth test, "125*11" and "500*1" should produce the clamped frame sizes.